Downloading a newsgroup with several connections and a deep request window is still slower than it should be. The walk itself reads every reply off every socket and writes every article to disk, so those steps happen one after another instead of side by side. Opening the extra connections also holds up the walk. I want the extra connections to open in the background and start carrying requests as soon as they are ready. Replies should be read ahead on all connections at once. Articles must still come back in the order requested, and memory must stay bounded.

Today CArticleWindow pipelines ARTICLE requests over the first session and, once the window needs room, over extras that OpenExtraSessions opens on first use, tracked by m_extrasTried and m_dead. The walk then reads each reply itself, in order, and writes it to its file. While it reads one socket, replies already waiting on the other sockets sit unread. The walk's own per-article work also waits on the network. I expect opening the extras on first use to be a stall as well, since the greeting probably completes before the walk continues.

I want one reader thread per connection, which I'll call a lane. A lane sends the IDs queued to it and reads replies ahead. The walk still takes replies in the order it asked. A single poll-driven reader is the alternative the code might suggest, but CMyNNTP reads with blocking calls and per-call timeouts, so a thread per session fits it without rewriting the protocol layer. An extra lane opens its session through an opener callback that wraps OpenQuietly, so greeting happens off the walk. The window then only sends to lanes that report themselves open. ReportGranted prints one line once every extra has settled, if the server granted fewer connections than asked. When there is one connection and a depth of one, m_threaded stays false and the walk reads directly, as now.

The awkward part is that a reply can arrive before the walk knows its file path. So a lane keeps the bytes in memory. When the walk takes that reply, the buffered bytes are written to the named file and the rest of the reply streams straight into it. If the reply is already complete, the data comes back in memory and the window writes it itself. That needs CMyNNTP::ReceiveArticle to accept a writer callback as well as a path. The error mapping (DataSourceOpen versus DataSourceWrite, removing the file on ArticleTooLarge, abandoning the connection on ConnectTerminated) has to stay the same in the path version. Finished replies held in memory share one bound, MaxBytesInFlight, across all lanes. LeavesConnectionInStep moves to the lane, because the lane now decides whether a connection stays in step. Anything that breaks order must still end every connection with requests in flight.

Tests should pin down several things. Replies must arrive in request order across lanes. The bound on buffered bytes must hold. A reply named mid-stream must produce an intact file, and a file that cannot be opened must report DataSourceOpen. The grant line must appear once when extras are refused. A time-out on one lane must end all the others.